Test code that plays the game keeps counting animation slots by hand. The random-play test walks every slot and counts the non-static ones. The play session helper should answer how many animation slots hold a given kind, so tests can ask for that directly. Tests should also be able to reach the session's program.

Today the play session helper gives tests the landscape, the simulation, the player and the eye position. It has no way to count animations by kind. So the random-play check loops over every slot up to AnimationSlots, adds up the ones whose Kind is not ga_static, and compares that sum with UsableAnimationSlots. I want a small member on the session that loops over all AnimationSlots of Land() and counts the slots whose Kind equals the requested kind. Then the running count is simply AnimationSlots minus the static slots. Counting one kind fits better than a special "non-static" query: it also serves scan or rotate checks, and callers can derive complements.

The answering window system also keeps Program behind a private label. Tests may need it, so I drop the label and Program becomes public with the other fields. The random-play test then calls the new count, and its local loop goes away. The last slot is still asserted to be static. That keeps the bound check exact: the count runs over every slot, including the last one.